A sync whose Google event listing is cut short, by a refused page or by a page token Google keeps repeating, still moves the stored list date forward. The next sync then skips the events that were never read. The test Google peer cannot page events in small sizes for ordinary listings, so this is hard to test. The sync should keep the date so the next run brings every event once, and the peer should support a configurable page size.

In the fake Google peer, listEvents sets perPage and only drops it to 2 under the SmallPages or RepeatedPageToken switches. Those switches also change how pages behave, so a normal two-calendar listing cannot be spread across several pages. I want a plain, persistent page bound instead. The control handler stores an eventPageSize value in m_state under the mutex. listEvents reads it under the same lock and takes the smaller of perPage and the bound, only when the bound is positive. Zero or a missing value leaves the default alone, and the switch-driven value of 2 can only stay the same or get smaller.

On the driver side, the repeated-token exit now marks the listing incomplete, so finishEventListing stores no date. storedEventListDate reads ListCommandDate from the map rather than the Outlook date. The test seeds five primary events and three Team events at page size 2. It refuses page two or the Team calendar, then checks that the next sync brings each subject once.